The game window is stuck at its native size, which is hard to see on modern high-resolution displays. Players want a zoom submenu in the menu bar to pick 1×, 2×, 3× or 4× scaling. The labels must be translatable like the other menu entries.

This header keeps the menu strings as QT_TRANSLATE_NOOP entries in the "Vornhaze" context, alongside MENU_SE, MENU_LANGUAGE and MENU_VERSION. That way lupdate extracts them, and the menu code translates them at runtime. The Japanese source text uses half-width katakana and an ampersand mnemonic, as in "ﾊﾞｰｼﾞｮﾝ情報(&A)". A zoom submenu needs a title and four factor labels. I write the title in the same style, "ｽﾞｰﾑ(&Z)". Z probably does not clash with the mnemonics of the other entries, but I still need to check that. Each factor label uses its digit as its mnemonic.

I put the four factors in one array rather than four separate constants. The menu-building code can then loop over the index and derive the scale from it, index plus one. It also needs no parallel list of names. QT_TRANSLATE_NOOP still marks each element, so extraction keeps working. The menu code still needs the submenu, the exclusive check state and the window resize. The translation catalogues need the new entries. A test should check that choosing each factor resizes the window to that multiple of the base size.